When the peer is not our own engine, its steady voice sometimes plays noticeably sharp on the speaker for several seconds, early in the first call. A 1300 Hz tone is heard as 1340–1356 Hz. Playback should hold the peer's pitch even when the stack has to shed a backlog of audio, so that voices sound right.

LinphoneBackEnd::Config() builds the stack's configuration text. Its [sound] section sets only echocancellation=0, so playback flow control uses the stack's default, "soft". With an independent peer sending PCMU strictly at its 20 ms pace, flow control finds over 100 ms too many about 5 s into the first call. Soft mode drops that excess as single samples spread over the next seconds, cut from sound that is not silent. That shortens the waveform and raises the pitch for as long as it lasts. Asking for flow_control_strategy=basic in the same [sound] section makes it drop whole frames instead. One short skip keeps the pitch, and is less harmful than a long stretch of wrong pitch.

The IndependentPeer test that measures the tone on the speaker can then run in the suite, at least for the on-time clock. The fast and slow clocks stay disabled and run by hand.